"Lim inn" on a photo card fails when the card's classification already has some of the persons, genres, themes or places being pasted. The paste should quietly skip links that already exist. A paste that fails should not leave a half-written row behind, because today that row makes every later "Lagre" fail too.

Genre on the Sjanger tab and role in the person grid should be picked by name from a list, with genres in name order. A link refused for a missing value should name the field the way the viewer labels it.

After "Forkast", the copy set-up should take only the stored values.

Today `linkWriter` turns an inserted link row into a plain `insert ... returning id` and always takes the first value of the result as the new key. `LimInn` calls `PasteToDatasets`, then refreshes each active link dataset and updates the actions. If the target classification already has the same person and role, genre, theme or place, the insert probably hits a uniqueness constraint and the whole paste fails. The rows the paste put in Insert state stay pending. Every later post then retries the same refused insert, which is why one bad paste spoils every "Lagre" after it.

For a paste, skipping a link that already exists is the wanted result, so I'll make the insert itself tolerant. I'm not adding a separate existence query, because that would race and add round trips. I'll pass `linkWriter` a pointer to a `m_pasting` member and add `on conflict do nothing` to the insert only while it is set. It has to be a pointer, because the handler is built once in `build()` and the flag changes later. Whether every link table really has the unique constraint this relies on still needs a look. Ordinary typing keeps the strict insert, so a user who adds a duplicate by hand still gets told.

With `do nothing`, `returning id` can come back empty, so I'll set `newKey` only when `result.rowCount() > 0`. The row the dataset holds for a skipped link is then written nowhere. The refresh after the paste drops it. That refresh also brings back the joined names for the new rows.

`LimInn` needs more structure than it has. Before pasting I'll call `checkBrowseMode` on each active link dataset, so a row the user is typing is posted first and the paste never writes into it. After the paste I'll call it again, since one row may still be left in Insert. The flag is set around the paste.

On any exception I'll clear the flag and cancel datasets still in Insert. Then I'll refresh inside its own try so a second error can't hide the first, and rethrow the paste's own error. I'd rather use try/catch than a scope guard here, because the failure path needs the cancel step as well as the reset.

Several smaller things come along with this. The genre column becomes an editable Lookup on `SjangerNavn`, and `dsetSjanger` is ordered by `sjanger_navn` so the list reads sensibly. The role column in the person search grid becomes an editable Lookup as well. For error wording, I'll connect to each link dataset's `dataReset` and set display labels on the id fields: PERSON_ID becomes "Navn", PERSONROLLE_ID "Rolle", SJANGER_ID "Sjangernavn", TEMA_ID "Tema", STED_ID "Sted". The labels have to be set on reset, because the fields only exist once the dataset is open.

In `AskToSave`, after a rollback, the card rows still hold the discarded values. When a copy set-up exists and a card is shown, I'll refresh `m_dsetKort` so the set-up copies only what is stored.

Tests should use a card that shares some links with the source card. They should check that the paste succeeds, that no link ends up twice, and that the new links show with their names. They should also check that a paste refused for a missing value names the field by its display label, and that a "Lagre" after it goes through. Further checks: the genre can be picked from the lookup and saved, and after "Forkast" the pasted values are the stored ones.